The main window's toolbar has an on-screen measurement button, but pressing it does nothing useful. After a run, the user should be able to open a small measurement panel over the top right corner of the graph and read values at the cursors. The read-outs should follow the cursors and the grid axis, and the panel should close from its own button or from the toolbar. While it is open, starting a new run should not be possible. Separately, the mouse wheel over the channel panel should scroll it by sensible steps, including on fine-grained wheels and touchpads.

Today the screen's source file does more than the screen. It hands the screen a pointer to `courbes` and a copy of an integer `MODEGENERAL` through `setModeGeneral`. It also holds `setModeGeneral`, `setModeDessinVM`, `PrepareTV2` and the whole of `razExperience`, which resets the experiment. `redimensionnementEcran` is a lambda assigned inside `construitEcran`. The F10/Escape filter reaches into `fiche_.BAcquisition` and passes the raw integer mode. Nothing here drives the on-screen measurement tool, and nothing filters wheel events on the channel scroll box, so that box only scrolls the way the scroll area does by default.

The window is being reorganised. Measurements move into `TMesures` (the `mesures` member), and the general state becomes the `TModeGeneral` enumeration. The panels' logic moves to a controller, `controleur_`, with `TActivations`. So the screen should be given `&mesures` and a pointer to the general state through `setEtatGeneral`, and then it always reads the current mode instead of keeping a copied integer. The experiment reset and `PrepareTV2` belong with a run and a new experiment, probably in the acquisition file, so I take them out of here. The Start button is probably no longer a plain member of the window, which is why the filter looks it up with `findChild` by its object name "BAcquisition". If the button is missing or disabled, the key is not consumed. `redimensionnementEcran` becomes an ordinary member function that returns early while `widgetEcran` is still null, because layout can run before the screen exists.

For the wheel, I install an event filter on the viewport of `ScrollBoxVoies` and not on the scroll area itself, since the viewport is what receives the wheel events. Fine wheels send fractions of the usual 120 units, so the filter accumulates `angleDelta().y()` and acts only on whole steps, keeping the remainder. Integer division truncates toward zero, so a partial step in either direction is kept for later. The step size comes from `positionApresMolette` using `PanelVoies`' height, which its comment gives as the height divided by 20 per step. The filter consumes every wheel event, including partial ones, so the default scroll never adds to it.

The measurement panel is created once as a child of `PanelEcranTab`, starts hidden, and is raised above the screen when shown. Its position is mapped from `PEcran` coordinates, using `droiteGraphe()` and `mSup` with a 12-pixel inset. I clamp the x position at 0 so a narrow graph never pushes the panel off the left edge. On opening, the code unchecks the table view if it is checked and disables the simple-acquisition controls. It also marks the tool active and Start inactive, sets the mode to `mesuresSurEcran`, calls `ouvreMesures`, and fills the axes before turning the zooms back on. Closing undoes this and returns to `acquisitionFinie`. That assumes the tool is only reachable after a finished run, which I should confirm against the toolbar's activation table. Closing also unchecks the toolbar button, so the panel's own close button and the toolbar agree.

The read-outs must follow changes on the screen. `surLectures` and a new `surAxeQuadrille` hook both call `MAJLectures`, but only while the panel is visible, to avoid work in other modes. Other files need updating too: the acquisition host now reads `mesures` instead of `courbes`, the header declares the panel, and tests reach the controls through `ui(fiche)`.

Tests should pin down several things. Opening the panel sets the mode, disables Start and shows the panel inside the graph's area. Closing it by either route restores `acquisitionFinie` and Start. Repeated sub-120 wheel deltas scroll only once they add up to a full step, and a full step up moves the bar by the step size. F10/Escape do nothing when Start is disabled.